In the simulated platform, EndPaint on a window closes out whatever paint is currently open on that window, even if that paint was not started by the same PaintDc. EndPaint should only finish, and record as the last paint, the paint its own BeginPaint started.

Today PaintDc's constructor calls emplace on the record's currentPaint and keeps only the window handle and the DC. The destructor looks the window up again and, if any currentPaint exists, sets fontRestored from the DC's font, moves it into lastPaint and resets it. Nothing ties that currentPaint to this PaintDc. If the handle now resolves to a different record, for example after a destroy and reuse, or another paint has taken the slot, a stale PaintDc ends someone else's paint and writes its own font state into it.

I'll store a pointer, paintStruct_, to the paint struct right after emplace, and have the destructor move it into lastPaint only when currentPaint holds a value and its address matches. Recording the address is lighter than adding a generation counter. Its limits need a look. A re-emplace into the same optional reuses the same storage, so overlapping paints on one record still look alike. If window records can move in memory, the check fails even for the right paint. Tests should pin the normal begin/end path filling lastPaint with the correct fontRestored, and a mismatched PaintDc leaving the other paint alone.